When I press OK, the converter picks a free output name. If another program, for example a second converter writing into the same folder, creates a file under that name before the conversion opens its output, the run can replace that program's file once the new one is complete. The converter should never overwrite a file it did not plan to write. It should keep the other file, write to the naming rule's next free name, and then report and remember the name it actually used. We also need a test that covers this race in the window.

Today the window plans the output name, `clip_converted.mp4` and so on, when the source is chosen or OK is pressed. It then hands that name to the engine. As the observer comment says, without the new behaviour an existing file is replaced once the new one is complete. Nothing protects against a file that shows up between planning and opening. Checking again in the window just before the run only narrows the gap. The right place to check is where the engine opens the output. So the observer gains a `never_replace` option, and `RunOutcome::outputs` reports the names that were really written. `TranscoderWin::TakeOutcome` and `RecordingQueue::Finish` must then take the path from the outcome instead of trusting the planned one, or the status text and the queue entry would point at the other program's file.

The window test has to create the race deterministically. `TranscodeWorker` has a swappable engine, so I wrap the real `ffmpeg_exec_observed`. The wrapper first writes a marker file at the output path, which is the last argument, and then calls through. It is installed only while the window is built, and the real engine is restored right after. That suggests the window probably captures the engine when it is constructed. I should confirm that before relying on it.

The test checks several things. The status text names `clip_converted_1.mp4`. The folder holds exactly `clip.ts`, `clip_converted.mp4` and `clip_converted_1.mp4`. The kept file still contains the marker text. The new file probes as an H.264 baseline MP4 at 320×240. The engine-level tests separately cover two cases the window test does not: an output name outside the rule fails rather than moving on, and a plain observer still replaces the file. The new test's name goes into the test header's slot list.